Several statistics plots are not really available. Choosing the histogram (single record or ensemble), the autocovariance/autocorrelation plot, the sectional load distribution or the confidence-interval plot only prints a "not available yet" message and goes back to the menu. These plots should be set up and drawn from the current data. The 2-D mouse on a load distribution should also snap to the nearest load point that was actually drawn, not just report the click position. The ensemble autocorrelation plot can keep its "not available yet" message for now.

Today `statistics_plot_not_built` returns early only for trajectories. For autocov, histogram, loaddist, ensemble autocorrelation and confint it picks a routine name, writes `NOT_AVAILABLE_YET` and sets `change_module` to 0. The plot state has nowhere to hold what a set-up produces. `HistogramSettings` has style, size and axes but no bucket limits, counts, midpoints or fitted curve. `AutocorrelationData` has sampling and axes but no lags or values. `PlotState` has nothing for the confidence-interval axes. So the fix starts with storage. The drawing code and `FindClosestDrawnPoint` have to read the same results the set-up wrote.

For the histogram I keep fixed arrays: 41 limits, 40 values, raw counts, midpoints and theory values. I also keep the bucket range, the count of theory points, the moments and the exponential's lambda. A fixed size fits a bucketed plot. For autocorrelation the lag count varies with sampling, so I use vectors: the lags, values per kind (0 autocovariance, 1 autocorrelation), and the upper and lower local extremes for each kind. `hist_ensemble` goes away, because the choice between `SetHistogramData` and `SetHistogramDataEnsm` follows `ps.ensemble_selected`. I still need to check that nothing else reads the old flag. The confidence-interval axes go on `PlotState` as `ci_x_axis`/`ci_y_axis`. The set-up fills them from the record count and the min/max of the CI plot data, then runs the y axis through `nice`.

For the mouse on the load distribution, I could recompute the distribution on each click. It seems simpler and more faithful to keep the points the last frame drew: X per cut, the load shown, and the mean/upper/lower curves. They live in a new `DrawnPoints` held in `PlotsState` and reached through `drawn_points()`. Because `reset_state` assigns a fresh `PlotsState`, these points clear along with everything else. The mouse loops to the smaller of the x and y sizes, so a partly filled or empty store cannot index out of range. An empty store means no snap. The closest-point code also needs a `consider` helper that the curve loop and the load points both use. The draw routine has to fill `DrawnPoints` each frame.

Tests should check several things. A histogram refresh clears both axes so they are fitted again. A failed set-up returns to the menu. The CI x axis runs from 0 to nrec+1. A click snaps to the nearest drawn cut. After `reset_state` there are no stale points. The ensemble autocorrelation plot still reports not available.